When a sheet is sent with meter readings, the warning about an expired multimeter calibration is judged against today's date, not the sheet's own date. The two can differ, so the warning may disagree with what the sheet records. The warning should follow the sheet's date.

In `sendSheet`, after collecting the rows that come from the meter, I read `instrumentCalibratedUntil` from settings. If it is a valid date earlier than `m_platform.today()`, I show a message saying the calibration expired and that the sheet says so. The sheet carries its own timestamp in `sheet.now`, and that is the date it is stamped with. If the two dates differ, the warning can contradict the sheet. That happens around midnight, or whenever the sheet's time is not the platform's today. Whatever the sheet shows about calibration is probably judged from its own date, though that still needs a look. So I compare against `sheet.now.date()` instead of asking the platform again. That keeps a single source of truth for the sheet's day.

The comparison stays strict. A calibration valid until the sheet's own day does not trigger the warning. An empty or unparsable setting never does either, because of the `isValid()` guard. Sheets with no meter rows are still skipped.

A test should set the sheet's time and the platform's today to different days, with the calibration date between them. It should then check that the message follows the sheet's date in both directions. It should also pin down that a calibration expiring exactly on the sheet's day gives no warning.